The certificate model has three lookup functions, by common name, by container path and by SHA-1 digest. Each one repeats the same loop: walk every certificate row, test it, and collect the matches into a set. Only the test is different. This duplication makes the lookups harder to read and invites drift if one copy is changed and the others are not. I want the three lookups to share the collection logic so each one states only its matching rule. Behaviour and results must stay exactly the same.

Today findCertificatesByCommonName, findCertificatesByContainerPath and findCertificatesBySHA1 each declare a QSet<sharedCertificate>, iterate std::as_const(mCertificateRows), test the row, insert on a match and return the set. The tests are a case-sensitive contains on the CommonName subject info, an equality check of the path against mContainerTextName or against mContainerName decoded from UTF-8, and a comparison of the SHA-1 digest. That boilerplate is copied three times. Related cleanups elsewhere, in the certificate loading path and in the CRL model's row appending, follow the same theme of folding repeated sequences into one place.

I plan to add a small template in an anonymous namespace in this file. It takes the row list by const reference plus a predicate, and returns the set of rows for which the predicate holds. Each lookup then becomes a single call with a lambda that captures its argument by reference. Capturing by reference is fine because the lambda is called synchronously within the call. Passing the list by const reference keeps the iteration non-detaching, just as std::as_const does now. I am not adding a class member or a std::function. A file-local template keeps the header unchanged and lets the predicate inline. I am not making it public because nothing outside this file needs it yet.

There are no new edge cases. An empty mCertificateRows still yields an empty set, and duplicate pointers still collapse in the QSet as before. The matching rules must carry over exactly, including Qt::CaseSensitive and the two path forms. A test should fill the model with a few certificates and check each lookup's result set. It should cover a partial common-name match, a match by either the text name or the raw container name, a SHA-1 hit and miss, and an empty model.